Nothing checks that the open-chain setting of the offsetter leaves closed input untouched. When a chain is already closed, turning that setting on should still give a closed chain identical to the one built with it off. A test should pin this down so it cannot silently change.

The test ChainOffset.CornersByTheirTurnAndAreasByClosedForm offsets each closed case with offsetElementChain. It checks the line and arc counts, and it uses ringsAlreadyClosed to check that the result closes. It never sets pocketOffsetState().openChain, so it only covers the default. A closed chain ought to close the same way whichever way the switch is set, because the switch only matters when a chain's ends don't meet. Handling of that switch could wrongly leave a gap or change a corner, and nothing would catch it.

For each case I run the offset a second time with openChain set to 1, writing into the output buffer just after the first result, then set it back to 0. The second run must return kChainBuilt and the same count n. A memcmp over n ContourElements then requires the two results to match bit for bit, which is stricter than comparing with a tolerance. That needs <cstring>. The output buffer probably has to hold 2n elements, which still needs a look.